Replay recording breaks when the pointer jumps between far-apart positions. A move from INT_MIN to INT_MAX, for example, can't be represented as a signed 32-bit difference, so recording or playing it back is undefined. Playback of a damaged replay file can also overflow, because the stored move may be any value. I want pointer positions to come back from a replay exactly as they were recorded, whatever their values. I also want corrupted move data to give some well-defined position rather than undefined behaviour. That lets replays of extreme or garbage input stay deterministic and testable.

Today `Replay::Step` stores each pointer axis as `zigzag(input.pointerX - last_.pointerX)`, which is a plain signed subtraction of two `int32_t`s. On replay, `Replay::Apply` does `input.pointerX += unzigzag(GetVarint())`, which is a plain signed addition. Both operations overflow whenever the true difference falls outside the int32 range, such as INT_MIN to INT_MAX or INT_MAX to INT_MIN. Signed overflow is undefined. On the decode side the varint comes from file bytes, so a damaged file can supply any delta and trigger it. The zigzag helpers already work through `uint32_t` casts, so the encoding itself handles any 32-bit pattern. Only the arithmetic around it is the problem.

The fix I prefer is to do the subtraction and addition modulo 2^32. I'll add two small helpers in the anonymous namespace that cast to `uint32_t`, operate there, and cast back. Then `wrapping_add(a, wrapping_sub(b, a))` equals b for every pair. The wrapped delta still zigzags into at most five varint bytes, so the entry size bound stays the same. I also considered widening the delta to 64 bits, but that would change the stored format and grow entries. Rejecting large moves is not an option either, because any int32 position is a legitimate input. Wrapping keeps the format and the existing files untouched. For in-range moves it produces the same bytes as before.

A corrupted delta now produces a wrapped but well-defined position instead of undefined behaviour. That is the best a decoder can do without extra validation. The test should round-trip a sequence that swings across the extremes, such as 0, INT_MAX, INT_MIN, -1, INT_MIN, INT_MAX, 7. It should use the reverse order on the Y axis so both axes see large jumps in both directions, and assert that every position comes back exactly.